When a job prints many labels, every label rebuilds its opening block (back-feed, opening and the related setup lines) and its closing block (copies, print, advance) from scratch, even though these bytes are identical from label to label unless a setting changes. When opening and closing are driven by the configuration (the `fpAberturaFechamentoDasConfiguracoes` option), repeated labels should reuse the bytes already produced. The output must stay byte-for-byte what it is today. Any change to a relevant setting, the copy count, the advance or the line break must still produce fresh, correct commands.

Today `AnexarIniciarEtiqueta` records the block size and then appends, through `AnexarLinha`, the back-feed command, the opening command and the rest of the setup. `AnexarFinalizarEtiqueta` normalises `NumCopias` and `aAvancoEtq` (falling back to `fAvanco`) and then appends the copies, print and advance lines. Both are called once per label. Each call builds the same command strings again and pushes them through `AnexarLinha`, even when nothing has changed since the previous label.

I want to cache each block's bytes together with a key made of everything that shapes them. The key holds `fUnidade`, `fTemperatura`, `fVelocidade`, `fDPI`, `fpBackFeed`, `fpLimparMemoria`, `fpOrigem`, the copy count, the advance, and the block's line break. On a hit I append the stored bytes. On a miss I write the block normally and then copy out the range from the saved start to the new end. I prefer a value key over clearing a dirty flag in every setter: with a key, a forgotten setter cannot leave stale bytes behind. I still need to confirm that the opening really depends only on the fields I put in the key, because it emits lines beyond back-feed and opening. The line break comes from `aBloco.Quebra()`. I pack up to four of its bytes into a zeroed 32-bit value and also store its length, so that breaks differing only in trailing bytes still compare unequal. A break longer than four bytes cannot be represented in the key, so in that case I write the block and skip caching it.

The opening takes zero for copies and advance, so its key reflects only configuration. The closing gets the already-normalised values, so a copy count of 0 and a count of 1 share one entry, as they already produce the same output. When the option is off, both functions follow the same path they do today, with no caching. A shared template helper takes a writer callable, and the opening body moves into its own function so that both paths use it.

Beyond this file, the class declaration needs several additions. It needs the key struct with equality and the cached-block struct (a valid flag, the key, and the bytes). It needs the two members for opening and closing, and declarations for the new functions. `TBlocoComandos` must support `Quebra()`, `Tamanho()`, indexed access and appending stored bytes with `+=`. If any of these is missing, I will add it. The new `<cstring>` include is for `memcpy`.

Tests should check four things. A second label's opening and closing bytes must equal freshly generated ones. Changing temperature, speed, DPI, origin, copies or advance between labels must yield new output. Two different line breaks must not share cached bytes. A break longer than four bytes must still produce correct output every time. One more case: with the option off, output must match what it is today.